When the event log is turned on, it only records when each window is shown or hidden. That is too little to measure start-up or to see where the time goes before the splash and main windows appear. I want the log to be a start-up timeline. It should mark when the host's toolkit side is ready and each time a web process is spawned. Per window, it should record creation, page load progress and what the page itself reports about its timing, plus which bundle assets were served to which window. A disabled log must cost nothing.

Right now GtkShell builds its web context with make_context(config.folders), and that knows nothing about the event log. register_app_scheme(context) hands the scheme handler a null user data pointer, so nobody learns which asset went to which view. The only per-window events are "shown" and "hidden", recorded on map and unmap. To build a start-up timeline I need host-level marks from inside make_context: a "gtk-ready" mark at entry, and a "web-process-spawn" mark from the context's initialize-web-process-extensions signal. I also need a hook that reports each served asset. So make_context takes the EventLog and an optional observer. The log is passed by reference because the signal handler keeps a pointer to it, and that is only sound because log_ is a member of the shell that owns the context.

For served assets I would rather pass a callable than hand the scheme handler the whole log. The scheme code then stays ignorant of logging and only tells the observer which view got which asset name. The shell owns a ServeObserver member, served_, which maps the view to a label through a new label_of lookup over windows_ and records "served <path>". It falls back to "?" when the view isn't in windows_, which can probably happen for a request that arrives before the window is registered. Member order matters here. served_ has to be declared after log_ and before context_, because context_ is initialised with a pointer to it. I pass nullptr when the log is disabled, and I only connect the spawn signal when log.enabled(), so there is no per-request cost otherwise.

The window side also needs "created", load-changed names and page timings on map. EventLog needs record_at for timestamps that come from the page. The splash URL moves to its own splash.html, so the startup test expectation changes with it. Tests should pin the splash URL. Ideally they should also check that a disabled log writes nothing and that served lines carry the right window label.